The multiply-accumulate expression in Matrix4::Rotate does not match the project's formatting. It breaks right after the assignment and wraps the sum at a narrower width than the formatter now produces. Re-wrap it to the current style so that formatter runs leave the file unchanged and later changes to this function do not carry unrelated formatting noise.

In Matrix4::Rotate, the loop over rows 0–3 and columns 0–2 computes each element of result as the dot product of a row of m with a column of r's 3x3 part. It then assigns result back to *this. The expression breaks immediately after the equals sign, which is probably the wrapping a narrower column limit would give. With the wider limit the formatter now seems to use, the first two products fit on the assignment line. The third product then continues on a line aligned under the start of the right-hand side.

This is whitespace only. The operands, their order and the evaluation are identical, so floating-point results cannot change. I am not going to rewrite the loop as a helper or unroll it, because that would turn a formatting fix into a behavioral one. Other files may get the same formatter pass, and I will check them separately. No new test is needed. Existing rotation tests should pass bit-for-bit, and a formatter check on this file should report no changes.